Saving an item tree to a file path can leave a broken file behind. The text save writes straight into the target, so an error partway through serialisation, such as an item with an empty name, leaves it truncated or partly written. The binary save builds the document in memory first, but it still truncates and rewrites the target in place, so a write failure corrupts it too. Both path-based saves should replace the file completely or leave the old one exactly as it was. They must also never leave stray temporary files behind, since callers rely on the old copy surviving a failed save.

Today `ZXmlItem::SaveZBX(path, compress)` hands off to `SaveXML(path, compress)` in one branch. Otherwise it serialises into a `ZMemoryStream` and only then opens the path with `ModeWrite | ModeCreate` and copies the bytes in. That guards against a failure while building the document, but not against one while writing. Once the stream is opened, the old contents are probably already truncated. `SaveXML(path, compressed)` is worse: it opens the file first and serialises straight into it. A name check that throws midway therefore leaves an empty or partial document. Because `SaveZBX` can fall back to `SaveXML`, fixing only one of them is not enough.

I want one shared helper in `ZPrivate`, `ZReplaceFile(path, document)`, that both savers call after building the whole document in memory. It writes to a temporary file next to the target, flushes and closes it, and then `rename`s it over the target. Putting the temporary in the same folder as the target (after `ZPathFormat<0>::GetCorrectPath`) keeps the rename within one filesystem, so readers see either the old file or the new one. The temporary name is "{target}.{pid}-{counter}.tmp", using `getpid()` and a static atomic counter, so concurrent saves from different processes or threads don't collide. Any failure, whether from the stream or from `rename`, lands in a catch-all that `unlink`s the temporary and rethrows. A failed rename throws a `ZException` with `CodeReadWrite` and the text "Could not rename file \"{0}\" to \"{1}\".". The private header needs the declaration and a forward declaration of `ZMemoryStream`. The XML source needs `ZMemoryStream` in place of `ZFileStream`.

One edge case is a directory sitting at the target path. The temporary write succeeds, the rename fails, and the directory must survive with no temporary left beside it. The test should cover both save functions, with and without compression. It should save a good tree, load it back, then try to save a tree whose sub-item has an empty name. That must throw and leave the file size unchanged. The test should also try saving over a non-empty directory and then check that the folder holds only the expected entries.